After the window writes the parts list or other documents, the status bar should carry a notice of the written documents, and that notice should stay up until something newer is said. Today only a plain text line exists. A later status line, or opening a different schematic, must clear the notice. Otherwise the window shows a stale or confusing report about documents from the previous design.

Today tellStatus only calls showMessage on statusBar_, and statusText just returns currentMessage. I want a notice widget that lives inside the status bar as a normal widget, in the same area as the message. It can show the written document paths in a way plain message text can't, which is probably why announceDocuments gets its own widget and doesn't reuse showMessage. A widget added with addWidget is only obscured while a temporary message shows and comes back once the message is cleared, so nothing hides it for good. tellStatus therefore has to hide the notice before it shows new text. I also need a clearStatus that hides the notice and clears the message, and acceptNewSchematic calls it, because whatever was said belonged to the previous design.

statusText must keep answering "what was last told". When the message is empty and the notice is visible, it returns the notice's text. Otherwise it returns the message. That way tests and callers can read the notice through the same accessor. A test should check three things. After documents are announced, statusText reports the notice. A following tellStatus replaces it. Opening another schematic leaves statusText empty.